The test harness still carries pieces that nothing needs any more. These are the recording client's proxy-credential and find-in-page hooks, the proxy-challenge and certificate-list tests, and the duplicated main-window helpers in the end-to-end tests. I want them gone so the test support stays small and every test earns its place.

Right now RecordingClient answers GetAuthCredentials. It records each challenge into auth_requests, then either declines or calls the callback with the stored credentials pair. It also implements CefFindHandler, so that OnFindResult can append to find_results. The only user of the auth path is the proxy test that checks challenges get answered. That test goes, and with it the override body in this source file, the AuthRequest struct, the auth_requests vector, and the declaration in the header. The find handler goes as well: its base class, GetFindHandler, FindResult, find_results and the cef_find_handler include. The credentials member is probably still declared among the answers, and I need to check whether anything else reads it before I drop it too.

After these removals, authentication falls back to CefRequestHandler's default behaviour. Nothing in the client answers challenges any more, so any surviving test that expects an answer would break. I should grep for auth_requests, credentials, find_results and GetFindHandler to confirm nothing still refers to them. The certificate test that loads only when the list names the mirror is also dropped, and so are the two MainWindows helpers in the end-to-end fixtures. Those helpers need the same check for leftover callers. A clean build and the remaining proxy and certificate tests passing are what will show the cleanup is complete.